The on-disk test that checks an N42 write cut short by the file size limit keeps the old file does its own fork, pipe, signal and resource-limit plumbing inline. That POSIX boilerplate crowds out what the test is about. It also means any other test that needs to run code under a file size limit has to copy it. I want the test to say only what it checks: the write was encoded, the file system refused it, and the old file and directory are untouched. The low-level mechanics should live in one shared, reusable place.

Right now the test opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls writeSpectra, and sends back one character: 'y' for written, 'n' for encoded but refused, 'e' for not encoded. It then calls _exit. The parent reads that byte, waits for the child, and expects 'n'. The child has to be a separate process so the lowered limit cannot affect the test runner. None of that needs to sit in this test.

I'll move the mechanics into a test support header, support/file_size_limit.h. It will offer a helper, test::exitCodeUnderFileSizeLimit, which takes a byte limit and a callable. The helper runs the callable in a child under that limit and returns the int the callable produced. The helper's name suggests the child's exit status carries the verdict, so no pipe is needed. That swaps the character codes for small integers: 0 written, 1 refused by the file system, 2 not even encoded. I'll leave a one-line comment in the test so the numbers stay readable. The test then expects 1, and keeps checking that the file still holds the old contents and that the directory lists only "keep.n42".

Inside the helper I must keep ignoring SIGXFSZ. Otherwise the child is killed by the signal instead of seeing a failed write. The parent also needs to tell a child that crashed or was signalled from one that exited normally. Probably it should report that case as a value no callable returns, so that EXPECT_EQ fails clearly instead of reading garbage. Once the helper exists, the csignal, sys/resource, sys/wait and unistd includes can leave this test file.